The staff widget in the note table still uses the old form's conventions. Its note-drawing call takes a bare integer for the sign (0 none, 1 sharp, 2 flat), its members keep the original control names, and it emits a single generic press signal carrying the button, local point and global point, which leaves every listener to sort out left from right clicks. I want the staff to speak in the note's own sign type and to report the two things a press actually means: choose a height on the staff, or open the note-type menu.

Right now StaffView::ShowNote takes an int noteType and switches on 1 and 2, with a default branch that clears the sign label. Any other integer falls silently into "no sign", so a caller's mistake never shows. The labels are called ImgNote and imgNoteType, names that only make sense next to the old form. mousePressEvent accepts the event and emits pressed(button, position, globalPosition) for every button, so the listener, probably NoteTableWindow, has to branch on the button itself.

I'll change showNote to take CurrentNote::Sign and switch over Sharp, Flat and None with no default. The compiler can then warn if another sign is ever added. The header has to include CurrentNote.h for this. The head is still placed with staff::headTop, the helper's new lower-case spelling. The sign is still lifted by staff::SignRaiseTwips above the head's y. Because the sign is moved after the head, it picks up the head's new position.

For input I'll split the press into positionPressed(double y) for the left button and menuRequested(QPoint) for the right. I considered keeping pressed and adding helpers, but the staff already knows what each button means, so it should say so. Only y goes out on a left press, because x plays no part in picking a staff position. Middle and other buttons are still accepted and now emit nothing, where before they were passed on. That is intended. The head and sign labels take no mouse input, so presses on them still reach the staff. I'll rename the members to head_ and sign_, keep the object names "ImgNote" and "imgNoteType", and let paintEvent draw through a temporary QPainter.

The connections in the note table window need moving to the two new signals. Every ShowNote caller has to switch to showNote with a Sign value. Those callers still need a look.

A test should check three things. First, that showNote with Sharp, Flat and None sets or clears the sign pixmap and puts the sign at the head's y minus the raise. Second, that a left press emits positionPressed with the local y and a right press emits menuRequested with the global point. Third, that a middle press emits neither.